The first level start with music on stalls noticeably. The synthesizer and its soundfont take a tenth of a second and more to load, and today that load happens in full, on the game's thread, at the first piece. The game freezes right when the level should begin, and it freezes again when music is switched back on before the next start. The soundfont load should overlap with other startup work, so the first piece waits less or not at all. A missing or damaged soundfont must stay silent and report nothing, exactly as today, whether or not it was loaded ahead.

Today SynthReady does everything the moment the first piece is loaded. It queries the mixer's spec and refuses anything but 16-bit stereo or wider. Then it creates fresh FluidSynth settings at the device's rate, makes the synthesizer, loads the soundfont and sets the gain, all on the game's thread. The soundfont load is the slow part, and nothing can run it earlier.

I want an early entry point on the player interface, Prepare, that returns at once and starts the load on a thread of its own. The first Load takes the result over, waiting if it has not finished. On the engine side, PrepareMusic calls it only while Music is checked, and turning Music back on should also prepare. The fake player records "Prepare", so the option tests expect Stop then Prepare on re-enable, and expect no Prepare at all with Music off.

The work has to be split with care. FluidSynth's new_fluid_settings asks SDL for its audio devices, and that must not overlap the opening of the device. So the settings are made on the game's thread and only the synthesizer and soundfont load go to the worker. That load touches nothing but the Synth object's own fields. I split the old body into two pieces: WithSettings(rate), which builds the settings and records the rate, and LoadSoundFont(path), which makes the synth, loads the soundfont and applies kMusicGain. SynthReady uses both when nothing was prepared. The log-silencing call also changes global state, so SilenceFluidSynth becomes a one-time static initializer and no thread can be making a synthesizer while those log functions change.

The device's rate is not known before it opens, so Prepare builds for kSampleRate, the rate the device is asked for. TakePreparedSynth waits on the future and drops the result if it failed or if its recorded rate differs from the rate Mix_QuerySpec reports. SynthReady then falls back to loading inline. The channel count is still set from the query after the take. I use a std::future holding a unique_ptr from std::async with launch::async. If no thread can be had it throws std::system_error, which I catch; the first piece then loads as it did before. I name the worker thread "soundfont" with pthread_setname_np so it shows up when the process's threads are inspected.

Prepare must do nothing when a synth already exists, when a preparation is already pending, when the device was tried and the mixer is unusable, or when the soundfont file does not exist. Prepare is documented as returning at once and doing nothing once ready. The future is consumed by get, so a later Prepare after a failed preparation could start another attempt; that seems acceptable. The future member must be destroyed safely on shutdown. An async future's destructor blocks until the task ends, which is fine, but I should check the member order against synth_ in the header. The class comment in the header should describe the two ways the load happens.

Tests should pin down that a missing soundfont and a damaged one both leave Load false and MusicPlaying false, across two level starts, with and without Prepare. A parameterized suite covers both fonts. The benchmark reporter gains an option to judge a pair on real time, since a wait for another thread shows little CPU time. That matters for any benchmark of the prepared first Load.